The ship-sheet import keeps its own logic for undoing writes. When one ship file fails to save, it puts back the files already written and builds its own error text. The Ships tab save and the restore of original files handle multi-file changes in their own ways as well, so the wording and the all-or-nothing behaviour differ between them. The import should go through the same all-or-nothing file change the other multi-file writes use. Its refusal should name the sheet being imported, so a failure reads the same as elsewhere.

Today WriteAll walks the plans in sheet order and calls ReplaceWholeFile for each one, counting how many succeeded. On an Exception it builds a message from Described(error, folder). It then writes each earlier file's old bytes (plans[i].Ship.File) back in reverse. If that succeeds it appends "; nothing of the sheet was applied". If a put-back fails it names that file through FileNamed. Either way it throws a Refusal. This duplicates rollback logic that the shared change set in gamefiles/file_change_set.h is probably meant to own. The restore code and the gun-slot save are moving to that change set too.

I will build a FileChangeSet on fleet.Game.GameFolder with the label "the import of " plus the sheet name. I will queue a Replace for every plan's path with its new bytes, then Commit. When Commit throws an Exception, I rethrow it as a Refusal of error.Message() plus a full stop. The change set then owns both the undo and the wording. I am not keeping the local message building, because the point is one behaviour and one phrasing across every multi-file write. To get the label, WriteAll needs the sheet name, so ImportShipSheet passes arguments.File. The old per-plan File bytes are no longer used here. I discard Commit's return value.

Some edge cases need a look. An empty plan list should still commit cleanly. A failure on the first file should report that nothing changed. A failed put-back has to surface through the change set's own message. Tests should cover these: a read-only or blocked ship file partway through the sheet leaves every earlier file with its old bytes; the refusal mentions the sheet; the message ends with exactly one full stop, which depends on whether the change set's message already ends in one and still needs checking.